At an assembly station, the main assembly screen's "Complete" button and its sub-screen keys (F11, Shift+F12 and the two sub-screen buttons) still only show "not available yet" messages. Operators cannot finish a car from the screen, and they cannot reach the Aftermarket or Orvenna Bespoke screens. "Complete" should check that every row is covered, run the quality questions, record the car and mark its parts assembled, then clear the screen for the next car. At a final inspection cell it should also show the finished car for inspection. The sub-screens should open as modal dialogs that Cancel closes.

Today the assembly screen test ends in subScreensSayTheyAreNotThereYet. It expects five OK boxes: four saying the screen "Aftermarket" or "Orvenna Bespoke" is not available yet, and one saying "Complete" is not available yet. The completion rules and the sub-screen rules are now ready behind the screen, so that test now checks the wrong behaviour. The screen tests have to drive the real paths.

The helpers for reading the screen (box, rowBox, rowLabel, press and rowAt) live in this file, and openScreen lives on its local ScreenFloor. The sub-screen and completion tests will need the same part-row lookups and a shown, active assembly screen. I'd rather not copy them, so I move the control helpers into a shared header the tests include. Opening the screen becomes AssemblyFloor::openAssyScreen, which does the same show, activate and wait for the window to become active. ScreenFloor keeps only its bumper car. I also need AssemblyFloor::addQuestion so a test can seed a quality question that applies to BMP-F01 at this cell.

completeThroughTheScreen should pin down the order of the checks. Scan car 5001 and its front bumper, and mark only the row at index 2 green. The rear row at index 1 then has neither a part nor a mark, and Complete must answer "Please scan a part for item 2.", which numbers the row from one. The rows must stay loaded. Next I mark the row at index 1 and press Complete again. This time the quality dialog "qc" closes through its close box. That is not a pass, so nothing may be written: demand_audit stays empty and the rows stay visible. Answering the question with Command1_0 and Command2 is the pass. After it I expect one finalproduct row and one qc_audit row, and the front part's status must be "Assembled". The screen must reset: row 0 hidden, myid enabled and empty, scanitem disabled, and rules().loadedCar() false. No unexpected modal may appear.

finalInspectionCellInspectsTheCar covers the cell check. I write "QZI1" as the first line of mycell.txt and complete the car with rows 1 and 2 marked green. There is no seeded question in that test, so no qc dialog is expected. Completion should then open the green-spot dialog with 5001 already in its myid box. The test closes it with Command6, then checks that one finalproduct row exists and that the assembly screen is still visible. This shows the hand-over comes after the car is written and does not take the operator off the screen.

subScreensOpenModally replaces the old test. Each of the four triggers must open a dialog, check that it is modal, and cancel it with Command2. The object names must come out in order as aftermarket, obespoke, aftermarket, obespoke. Cancel must really unload the dialog, so afterwards the screen may hold no child QDialog with either name. Opening each screen twice guards against a stale instance being reused. The screen stays visible and nothing unexpected pops up.

The other screen tests only switch to openAssyScreen and keep their checks. The slot list drops the old test name and gains the three new ones. The new dialogs probably also need entries in the screen-fit test, which is gaining a column for work done on a dialog before it is measured.